The speak command can't write its WAV to standard output, so it can't be piped into a player or another tool. Also, a local voice the engine doesn't have is found only after the run starts, and it reads as an engine start failure rather than a wrong option. Both are wanted: audio on standard output, and a clear usage error naming the missing voice.

Today SpeakMode::run always splits the output option against the run's folder and saves a file there. A standard-output target would need a real file for the worker to write, and the natural place for it is the run's temporary folder. That folder lives in RunContext::_temp from start() on and is removed when the run ends. So I'm exposing it read-only as temp_folder(). Speak mode then writes the WAV there, copies it to the console in binary mode, and lets it go with the run. This is better than inventing a second temp folder in the mode, which would duplicate the cleanup the run already owns.

For the voice, start() now asks a throwaway local::SpeechEngine to set the voice before the worker starts. I'm asking the engine rather than matching names myself, because the engine resolves identifiers, names and languages by its own rules. That check goes in a private _check_local_voice. If the engine fails to construct, it still reports as a start failure. A voice the engine rejects becomes a UsageError.

Tests should pin two things. First, that standard output gets exactly the WAV bytes and no status text. Second, that an unknown local voice gives the usage error before any worker runs.